Tests for the request-entry form script screen answers as loose variant maps, such as a "result" key set to 1 plus an "AREA_CODE" entry. They check what a screen was opened with by looking up string keys and captions. A misspelt key or caption still compiles and can let a test pass or fail for the wrong reason. The tests should script and inspect the area picker and the code-list editor through their typed screen descriptions, the same way the population, hospital-register and site-setup tests now do.

Right now the address-picker test feeds the scripted interaction a QVariantMap holding "result" 1 and "AREA_CODE" "100101". It then reads the args of ui.last() by the string key "code" to confirm the picker opened on "500101". The reasons test compares ui.last().caption with "CodeListEditor" and decodes the args with CodeListArgs::fromMap. All of this depends on the form logic and the test agreeing on literal strings. The form logic for the other screens is moving to openScreen<screens::...> with typed answers, so the request-entry logic probably does the same. The map-based scripting would then no longer line up with what the logic reads.

So I will use ui.answerScreen<screens::AreaPicker>({.areaCode = "100101"}) and read the opening argument through openedWith<screens::AreaPicker>(ui.last()).code. For the editor I will get the CodeListArgs straight from openedWith<screens::CodeListEditor>(ui.last()). That type-checks that the last screen really was the editor, so the separate caption check can go. The checks after that stay as they are: that pickArea(true) returns Focus::ReasonGroup, that LAW_AREA_CODE is "100101", and the registered changwat. The file probably needs the headers that declare these screen types included. I should confirm where AreaPicker and CodeListEditor are declared.